The log-naming code and its tests don't match the project's formatter style. The switch in expandPattern packs each case label, its statement and its break onto one line. Long declarations, conditions and QTest rows elsewhere break in ways clang-format would not. The code should look the way the formatter leaves it, so that later real changes don't come mixed with whitespace churn.

In expandPattern, each short case for the pattern keys Y, y, M, D, h, m, s, z/e and default sits on one line. That is not the layout the formatter produces. The S case already spells out its if/else over several lines, so the switch is inconsistent inside itself. I'll put every label on its own line, with the appendDigits call and the break indented beneath it. The fallthrough from z into e stays as it is, and so does the replaced flag. Behaviour must not move: same keys, same digit widths (4, 2, 2, 2, 2, 2, 2, 3), and same handling when portPart is absent.

The other files need the same treatment, and none of it changes logic. That covers the rotate declaration, the rotationMs ternary, the disarm condition with && moved to the line end, the header string concatenation with + at line ends, and several QTest::newRow chains rewrapped to the column limit. I'd rather run the formatter over them than hand-tune, so the result is reproducible. The existing tests, including the "empty port name" and archive-name rows, should pass unchanged. That confirms nothing but layout moved. No new test is needed.